The shader-constant action declarations carry comments saying which registration macro each group goes through: plain actions versus VX_FORWARDING_ACTION. Forwarding registrations across the project are becoming ordinary VX_ACTION entries, so those notes will soon mislead anyone wiring up or reading these routines. The header should describe only what stays true.

The header declares the vertex and pixel forms of the shader-constant actions, templated on Pixel. It groups them under comments naming the macro that registers them. One float through four floats are marked "Plain actions (VX_ACTION)", and SendShaderConstantMatrixAddress is marked "Plain action (VX_ACTION)". SendShaderConstantMatrixString and SendShaderConstantList are marked "Registered with VX_FORWARDING_ACTION". Elsewhere in the project, every VX_FORWARDING_ACTION use becomes VX_ACTION, and the registration macros are no longer pulled in by the services header. Files that register actions now include the registry header themselves. VX_FORWARDING_ACTION probably goes away altogether, so these comments would point at a distinction that no longer exists.

I could rewrite every note to say VX_ACTION, but a uniform label adds nothing. The lead comment about the vertex-then-pixel order stays accurate, so I drop the per-group notes and keep it. I leave VX_CDECL on SendShaderConstantMatrixString and SendShaderConstantList. Their definitions still need a look: if they keep VX_CDECL, changing only the declaration would make it disagree with them. Whatever registers these routines has to compile against plain VX_ACTION and keep its host order. A test should confirm that both the matrix-string and list forms still run correctly when the host invokes them.